When the measuring unit drops off the link mid-test, the jump and load readers silently stop receiving frames. The operator is never told the device is disconnected. When a reader loses the unit, the user should see a single "not connected" notice, not a stream of repeats.

Right now ReadJumpEvent sets the frame rule from the test's event clock if it differs. It then returns whatever reader.tick produces, and the callback decodes each payload into a mat event for the test. The ReadTick carries a lost flag, but ReadJumpEvent just passes it up, and ReadLoadFrames does the same. Nothing here reacts to it, so a dropped link shows up only as an absence of data. Callers might check lost, but that still needs a look, and reporting it in each caller would scatter the logic.

I will capture the tick, call tellNotConnectedOnce from link/unit_link.h when tick.lost is set, and then return the tick unchanged so callers see the same result. The "once" helper probably dedupes repeated ticks, because the reader is polled every tick and would otherwise spam. The load reader needs the identical change. A test should feed a lost tick and check that exactly one notice appears over repeated ticks, and that normal ticks raise none.